The audio mixing path can only be reached through the SDL audio callback, which is local to this file. Code outside the file, such as tests or an offline renderer, cannot pull mixed, clamped stereo float frames without an SDL device. Expose that mixing as a public entry point with identical behaviour.

Right now AudioCallback does all the output work inline. It casts the byte stream to floats and derives the frame count as len divided by 2 * sizeof(float). It zero-fills the buffer and takes mixer.mutex under a lock_guard to run MixLocked. Then it clamps every sample to the range -1 to 1. All of this sits inside the anonymous namespace and takes raw SDL parameters, so nothing else can drive the mixer. I'll move the zero-fill, locked mix and clamp into a function outside the namespace that takes a float pointer and a frame count. AudioCallback then reduces to the cast and the frame conversion before delegating. That keeps one code path, instead of a second copy the callback could drift away from.

The new function also needs a declaration in the matching header, which I still need to check. It also needs to be defined after the namespace closes so it can still see mixer and MixLocked. A frame count of zero should just do nothing. A test should call the function directly and check that silence comes out as zeros. It should also check that an overdriven mix is clamped to ±1.0.